The stereo tube model is slower than it should be. Each channel's tube stage runs in its own strided pass over the interleaved buffer, and the input gain, DC blockers, noise, output gain and mute each take another full pass. The stereo chain should take each frame through every step once, with both channels' tube stages advancing together. The output must stay bit-identical to today's, including after non-finite input.

Today `TubeStage` offers `Process` for one sample and `ProcessStrided` for one channel of an interleaved buffer. `AnalogModels::ProcessTube` calls `ProcessStrided` once per channel, between separate whole-buffer passes for the other steps. I want the chain to run frame by frame on stereo lanes, and the tube model to step both stages at once in a pair that applies exactly the same operations as `Process`. That pair has to read and write each stage's filters and settings, so `TubeStage` befriends it. The plate offset and the output make-up gain are used by both code paths, so I make them public class constants rather than keeping private copies that could drift apart. `ProcessStrided` then has no caller and can go.

One thing moves out to the caller. A non-finite input still reaches the grid low-pass. The curve lookup holds its end point for such input, so the plate and the later filters stay finite, but the input filter's history is not. After a run, the caller has to call `ClearInputStateIfNotFinite`, which the strided loop probably handled before. When `CanPair` refuses a pair of stages, the per-stage fallback still needs a look.

Tests should cover several things. Paired output must match per-sample `Process` bit for bit. Noise must be drawn left then right for each frame. A NaN input must leave the grid low-pass state cleared.